When decode reads several rows of a 4-bit weight together, each row's words are stored on their own, so those rows come from separate stretches of memory. The rows a kernel reads together should be laid out as one sequential stream, so memory bandwidth is used better. The per-row helpers must still return the same values.

Today a 4-bit row keeps its words together, arranged in super-blocks of kGroupLanes groups, and quantisedElement takes a pointer to that row's first byte plus k. It finds the word through groupedWord. I plan to interleave blocks of kRowBlock rows, so that word b of each row's group sits side by side within a super-block. Once rows interleave, a row no longer has its own run of bytes. So quantisedElement has to take the row index r, start from w.data, and go through packedWord, which needs r and w.rows.

For 8-bit data I index r * w.cols + k directly. The last row block may be short, with n < kRowBlock, and packedWord has to use n there and not the full block size. PackedMatrix::row has to pass r now. packNibbles has to agree exactly with packedWord. A test should pack matrices whose row count is not a multiple of 4 and whose group count is not a multiple of 16, then check row() against a reference dequantisation.